Copies write into the destination by path, so if a folder inside the destination has been replaced by a symbolic link since it was checked, files end up wherever that link points. Each copy should land in the real folder under the run's destination. When a link stands where a folder is needed, that item should get a clear error instead.

Today `startCopy` calls `createDestinationFolder` for symbolic links and for copies that do not use the native copy, and ignores its result. `copyFileData` then hands `destination_path` straight to `copyWithQt`, `copyInBlocks` and `syncFile`, and every path lookup follows links. To fix this I will keep the copy's folder open, reached from `m_destinationRoot` and `m_destinationRootFd` without following a link, in a `PinnedFolder` member. Each write then goes through a small `writePath` helper that names the entry relative to that handle. Checking the folder first and then writing by path would leave the same gap. When the root is empty, the path is used as it is now. The native copy reaches and creates its folder itself, so it stays out of this. Pseudo-file copies need the folder too, so I will decide that case before pinning.

If pinning fails, the item ends with an error. `ELOOP` gets a message that names the folder holding the link; anything else gets "unable to copy file". If folder creation already failed, its reason has been recorded, so I only add the pin failure's reason when the folder was created. The commit job and the folder sync need the same treatment, and `copySymbolicLink` and `copyPseudoFile` still need a look to see whether they should use `writePath`. Tests should cover three cases. A link swapped in for a destination folder must get the `ELOOP` message and nothing written through the link. An empty root must behave as before. An ordinary copy must still land in place.